Today, cancelling a manager download throws away the partial file, so the next try starts over. A copy installed by the system's package manager is offered a self-update it should not run. Once drives are updated, the panel goes blank with no confirmation. Each case should instead tell the user what happened.

Right now CancelUpdate is documented as removing the record and deleting the partial file. The updater's failure path also always deletes it, so a broken manager download can't be resumed. The interface has nothing for a non-offer notice about the manager, and nothing for "this drive was just updated". After an install finishes, the drawer text goes empty. I'm adding two virtual methods, GetManagerNotice and GetRecentUpdateLines. Each gets a default body that returns empty, so other implementers and mocks keep compiling without change. Only Updater overrides them.

I also need to update the CancelUpdate comment. The partial file stays only when the server named its version; otherwise it is still deleted. GetManagerNotice is for a packaged copy that sees a newer manager published. The recent lines follow the exact sentence "The Korvel drive at <path> was updated to <version>." and last only a few seconds. A test should assert that exact string right after an install finishes, and that the drawer shows it.